Several object-table operations sit with the geometry generators instead of the object table: baking one object into another, setting part 0's texture, and handing out free ids. Code that only needs the table has to pull in the generators for them. The id types also live in the object header, so anything that only names an id must include the whole table. A new rasteriser pass walks every part of every object, and it must never read past a part's columns when an object's part count runs ahead of them. These operations should sit with the object table, and the id types should be usable on their own.

Today the object header defines ObjectId and TextureId as plain int aliases. obj_bake is defined in a generator source file. obj_set_part0_texture, the FreeIdSearch state and obj_free_id are declared in the generator header. None of these are generation: obj_bake copies parts with the source transform applied, and the free-id search scans names and has_geometry in obj_table. Keeping them there makes table users depend on generators. I move the id aliases to a core ids header that the object header includes. I declare obj_bake, obj_set_part0_texture, free_id_search and obj_free_id in the object header and define them alongside the other table functions. Their behaviour stays the same: the 513th call resets the search to 1, a table that cannot grow gets one more pass from 1, and the result is 0 when nothing is found.

The second need comes from the rasteriser's part driver. When it counts frame triangles it loops over each object's parts up to obj_part_limit. part_count and part_capacity are separate columns, and if a count is ever set ahead of the columns, a loop bounded by the count indexes past tri_world, visible and tri_count. I could make every pass compare both values itself, but the rule belongs to the table. So I add a small inline helper next to obj_valid that returns the smaller of the two. It is only meant for ids that already pass obj_valid, because it indexes the columns directly. A negative count simply comes back as-is, and a loop bounded by it does not run.

Other things have to change with this. Files that include the generator header only for obj_free_id or obj_set_part0_texture must now include the object header. Anything that named ObjectId or TextureId through the object header still gets them through the new include. The core ids header has to keep TextureId 0 meaning untextured. The id-0 comment changes from "Index of a slot" to "ObjectId indexes obj_table", with the same rules. Other loops that walk parts by part_count probably deserve the same bound, and that still needs a look.

Tests should pin down the following. The helper returns the capacity when the count exceeds it, and returns the count otherwise. obj_bake still appends only non-empty parts after the target's existing ones, and it returns the source's part count even when the target is below 1. obj_free_id hands out increasing ids, restarts at 1 on the 513th call, and finds a slot that obj_reset has freed.